When the client starts, the torrents the main page lists for restoring are never put back, so every torrent is lost across a restart. At start-up, each listed torrent should come back from its saved record when one exists and reads cleanly. Otherwise it should come back by hash, using the page's name, speed limits and download folder, plus its trackers and web seeds when the page has no metadata for it. The page decides whether a torrent is paused and which download options it has. A damaged record should be reported and cleared without blocking the others. An empty or malformed list should restore nothing.

At present the lifecycle can add torrents from magnets, from files and from record files through `add_record_file`, and the records store can write, load and delete `.vtr` files. `Client::start_up` waits for the main page, asks it for resume data and hands over pre-run errors, then shows the window. Nothing ever asks the page which torrents were in the last session, so a restart comes up empty. I'll add a public `restore_session` on `TorrentLifecycle` and call it in `start_up` right after `hand_over_pre_run_errors`, before `show_main_window`. Any record errors then arrive while the page is listening, and the torrents are queued before the window appears.

`restore_session` calls `kGetTorrentsToRestore` and walks the answer only if it is an array. Each entry goes through a private `restore_one` inside a try/catch, so one bad entry cannot stop the rest. For each hash I prefer the record. It carries its own save path, trackers and metadata, and I build `params.ti` from the loaded metadata. The page is still the authority on run state, so I clear `kStartMask` and then set paused, sequential download, upload mode, share mode and super seeding from the entry. The page sends these as integers, so a flag counts as yes only if it is an integer other than 0. Anything else, a boolean true included, counts as no. Reading loosely here would quietly switch on options nobody asked for.

If no record exists, or loading one fails, I build params by hash. The name comes from the entry if it is a string, the save path is the download folder, and the upload and download limits are taken when they are integers and default to 0 otherwise. The entry's tracker list (`name` keys) and web seed list (`url` keys) are read only when `meta` is not an integer or is 0. Empty strings are skipped. A failed load also deletes the record so it does not fail again next start. I expect `load_record` to raise the `vtr_error` event with the file name itself, given the name I pass it. I still need to confirm that, because the test relies on exactly one such event.

I also considered making a broken record fatal for that entry. Falling back to adding by hash is better, because the user keeps the torrent and metadata can be fetched again. Empty or missing list items, and a hash with neither a record nor metadata, still need to end up as a valid handle.

The test writes one real record with its own tracker and seeding parameters. It lists it paused with `meta` 3, next to three more entries. One hash has no record and `meta` 3, one has no record and `meta` 0, and one has a truncated `.vtr` file. After four `add_torrent_alert`s, the test checks the following. The record's torrent is paused and sequential, not super-seeding despite the boolean, and keeps the record's save path and sole tracker. The no-record `meta` 3 torrent has no trackers and is not paused. The `meta` 0 torrent has the page's tracker, web seed, name, limits and the downloads folder. The broken record produces exactly one `vtr_error` naming the file, the file is gone, and the torrent still exists by hash.

A second test feeds an empty array, a null answer and a plain string in turn. After a short wait it expects no torrents in the session and no `vtr_error`. This pins down that only a real list is acted on.